Every test suite that drives the app against the simulated module repeats the same harness: install the virtual clock and fake line factory, attach a peer on port 1, hook up the recording UI, open the configured port, and undo all of it afterwards. The modem variants copy that setup again just to attach a different peer. This duplication lets the copies drift apart and makes new suites tedious to write. I want one shared harness that the command tests build on. Each suite should only state what differs from it, such as which peer sits on the line.

CommandsTest sets up its own static state in SetUp. It installs m_clock and m_factory on CComPort, attaches m_module to line 1, gives m_app the recording UI, builds the YUV tables and asserts that the configured port opens. TearDown closes the port and clears the UI, factory and clock. CommandsModemTest overrides SetUp completely only to attach m_modem instead of m_module. In doing so it drops the BuildYuvTables call. The fetch tests carry a near-identical copy, including a hand-written modem test with inline setup and teardown.

I'll move the members and the setup and teardown into a common base fixture. It gets a virtual hook that returns the peer to attach, defaulting to the module. The modem fixtures then just override that hook and keep their own CModemSim, still constructed from the base's m_module. Base members are constructed first, and SetUp runs after construction, so calling the virtual hook there reaches the derived override. A parameter on the fixture or a template would also work. The hook is lighter, though, and it lets the modem classes remain plain subclasses. FramesFrom and StartsWith stay here because only the command tests use them.

Whether the shared SetUp builds the YUV tables needs a deliberate choice. CommandsTest relied on it, and the old modem and fetch setups did not. The shared base probably should build them, which is harmless for the others. The existing command and modem tests are what pin this down. They must keep passing unchanged, especially those that check the frames sent and those that depend on the YUV conversion.